When a dialogue menu opens while another menu is already on screen, it starts with no parent. Closing or backing out of the dialogue therefore cannot return to the menu that was open before. The dialogue menu should be chained to whatever menu was current, so that menu navigation stays consistent.

In OpenDialogueMenu, once FindScriptOverride returns a script init for the conversation menu class, I build the VM params with the menu itself, then a hard-coded nullptr in the second slot, then the page, the player and LastDialogueReply. That second argument is probably the parent menu slot of the init signature. Because it is null, the new dialogue menu never learns which menu was active before it. Backing out of it then probably closes everything instead of returning to the previous menu.

The smallest fix is to pass CurrentMenu there, which is the menu open at the moment we build the params. When no menu is open it is presumably null, so that case behaves as it does today. I still need to confirm that CurrentMenu has not already been switched to the new menu by this point; if it had been, the menu would become its own parent. A test should open a dialogue from inside another menu and check that closing it returns to that menu, and that opening one with no menu up still works as before.